An administrator has no way to have the update agent put a saved backup of the product folder back in place. The agent only installs or downloads releases, so returning to an earlier version means copying files by hand. It should be possible to start the agent with a restore argument that names a backup. The backup is checked up front and refused at once if it is bad. The restore then waits for the same start button and in-use handling as an install and is reported as a restore.

Right now FormCreate acts only on kArgManual among the first arguments, and Button2Click always ends in InstallUpdate unless the rollout halts it. I want a kArgRestore start. It opens the backup named by the second argument inside the agent's backup folder and tests it immediately. A missing or broken backup becomes a refusal in the window and a failed run, so nobody is asked to press the button for nothing. A good backup goes through the same path an install uses: RefreshInstallPermission, ConfigureInUsePolling, and the timer, so the user grants permission as usual. To make that possible, AgentInstall has to expose BackupFolder, factored out of BackupProduct, and a RestoreBackup that tests again under the install lock and reuses the swap-in with a restore kind that ends in ST_RESTORED. The status handling then needs a matching case.

I keep the pending backup in an optional member. The button takes it with std::exchange, so the restore happens once and a later press falls back to a normal install of what the watcher offers. Tests should cover three things: a bad backup is refused without enabling the button, one press restores and clears the pending state, and a second press runs InstallUpdate.